A jar with more than 65,535 entries, like the one the JDK's jar tool writes for 70,000 entries, carries a ZIP64 end record and locator between its central directory and its end record. The launcher's jar reading does not understand these. It finds the directory in the wrong place, so the splash image the manifest names is not shown. I want the launcher to pick the same end record Java's own reader picks, including its ZIP64 figures, so that such a jar appended to the executable runs and shows its splash. Where Java's reader would refuse the file, the launcher should know that too.

Today `zipDirectoryCandidates` scans a held tail of the file for the end signature. It takes records whose comment reaches the file's end first, then the rest. For each one it works out a place from the 16-bit count and the 32-bit size and offset, putting the directory just before the end record. The caller walks the list and keeps the first whose bytes pass `looksLikeZipDirectory`. There are two problems. With ZIP64 the end record's fields may be markers, and the directory ends where the ZIP64 record starts, not at the end record, so `end - size` lands in the wrong bytes. The other problem is that trying candidates until one looks plausible is not how Java chooses. If the launcher accepts a record Java would pass over, or the reverse, the splash reads a different archive than the VM loads.

So I want one answer, made the way Java's reader makes it. The search walks backward from the file's end. It takes the first end record that passes either of two checks: its comment ends the file exactly. Or its directory starts with a central signature and its archive start holds a local header signature. It then tries the ZIP64 figures. Following the reader's rules, it takes them only when the locator and the ZIP64 record are both present and agree with the end record wherever the end record does not hold the marker (0xFFFFFFFF for size and offset, 0xFFFF for count). The locator's offset is read as signed, so one above INT64_MAX counts as not taken. When the figures put the directory outside the file, the result is `Broken` rather than a skip to another record, because there Java fails to open the file.

Checking the directory and local signatures, and reading the locator and ZIP64 record, needs bytes outside the held tail. I will wrap the file in a `ZipFileView`. It holds the tail and answers other offsets through a read callback, under a read budget. Every lookup then has three outcomes: the bytes were read, they lie beyond the file, or they are unknown. Beyond the file means the record is absent, as it would be for Java. Unknown must not be guessed at. It surfaces as `Unsure`, so the caller can tell "no jar" from "couldn't tell". The search also reports `Unsure` when the search start falls before the held tail.

There are several edge cases. A file shorter than the end record has none. A record start smaller than the locator size cannot have a locator. The size and start taken from the end record must fit below its offset before I subtract. The scan checks for 'P' before reading 32 bits, to stay cheap over the tail.

Other code has to follow. The fuzz harness now drives `findZipEnd` through a view with a reader that checks it never reads outside the file. It asserts the read count stays within the budget, and that the record, the ZIP64 record and the directory lie inside the file. `looksLikeZipDirectory` becomes `startsZipDirectory`, which checks only the signature. The packer has to learn that the locator's offset is measured from the file's start, unlike the archive's own offsets. Appending a ZIP64 jar after the launcher means rewriting that offset, so its summary records where the locator's offset lies. The package report's signed-range check probably needs a look too, since what Java loads now depends on this choice.

A test should pin down the case that motivates all of this. A 70,000-entry jar from the jar tool, packed by qxpack onto the launcher, runs to main and reports the splash shown at its size. The fuzz checks cover the rest.